Zero-length dashes in stroke-dasharray, such as '0 8', currently draw nothing, even when the line has round or square caps. SVG says each such dash should be drawn as a cap-shaped dot or square, including the ones at the very start and end of the line. Commonly used dotted-line styles depend on this, so they appear blank today.

The software D2D stroker probably splits each subpath into dash segments and then emits caps at each segment's ends. It most likely drops segments whose length is zero before caps are added, or it builds caps from the segment's direction, which a zero-length piece does not have. Either way, "0 8" with round or square caps produces nothing. The fix is to keep zero-length dashes and take the direction from the path tangent at that point, not from the segment itself. A round cap is then a circle of radius half the stroke width, and a square cap is a square aligned with the line. Butt caps should still draw nothing. Dashes that fall exactly at the path start and end also have to survive, and the dash-boundary comparison needs care so the final dot at x=18 is not lost to rounding.

I want tests that pin both cases. With stroke-width 4 and dots at 2, 10 and 18, round caps must be red at each dot and clear at 6 and 14. Square caps must reach the corners near (0,8) and (19,11), and x=5 must stay clear. The comma-separated dasharray form should also be covered.